Loading a file by path hangs or never finishes when the path is not a regular file. If someone points the INI path at a named pipe with no writer, the load sits blocked and never returns. If they point it at /dev/zero, it reads forever. A directory gives no clear message either. Both ways of reading a whole file should refuse anything that is not a regular file, or a link to one, and do so at once. The error should name the path and say it is not a regular file. A missing file should still report "No such file".

Today both ReadWholeFile and ReadInPieces call plain open with O_RDONLY | O_CLOEXEC, then fstat. They use the size only when S_ISREG holds. Otherwise they treat the size as unknown: ReadWholeFile falls through to reading in chunks until EOF, and ReadInPieces uses a size of 0. That fallback is the whole problem. /dev/zero never reaches EOF, so the chunk loop never ends. A FIFO is worse, because a blocking open waits for a writer and the program never even gets to the fstat.

Checking the type after a normal open is too late for the FIFO case. Doing stat on the path first leaves a gap: the path could be swapped between the check and the open. I'll open with O_NONBLOCK instead, so a FIFO open returns right away without waiting for a writer. Then I fstat the descriptor itself and reject anything that isn't S_ISREG. Since fstat follows the open, a symlink to a regular file is still accepted. Once the file passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads block the way normal file reads do and the existing read loops need no change. On every failure path the descriptor has to be closed.

A small helper in the anonymous namespace returns an IoValue<int>, and both readers share it. Their own fstat checks can then drop the S_ISREG condition, since that check has already been made. In ReadWholeFile the comment about "one whose size is not known up front" no longer holds and should go. The chunked tail still matters for a file that grows during the read.

For the error, a directory should get EISDIR and anything else EINVAL. Both get the message "Cannot read <path>: it is not a regular file", so callers see the path followed by ": ". Open or fstat failures still go through lastFailure("read", path), so a missing file keeps its strerror text. I'd like to confirm that this text contains "No such file" on the platforms we build on. I should also check that IoStatus can be built from an errno and a message, as I'm assuming.

The test should go through LoadIniFile rather than the filesystem class, so it covers what users actually hit. It should try four paths: a missing file, a FIFO made with mkfifo in the temporary folder, /dev/zero, and the folder itself. For each one, the description should contain the path followed by ": " plus the expected phrase. The FIFO and /dev/zero cases also prove that the call returns at all. The test should also check that a failed load leaves the previously loaded entries alone, so EntryTable still holds "Alpha".